The regulator and thermometer command-line tools print bare numbers, so a reader cannot tell what scale a set point or process value is in. Every printed temperature should carry its unit, degrees Celsius (for example "300 °C"), and the usage texts should say so.

The regulator program prints pv and the set point with a plain `std::cout << value << std::endl`. The confirmation after a write is "set point 300" with nothing after the number. The thermometer program writes each channel with two decimals and also prints no unit. The values are Celsius, since the regulator reads its temperature input in whole degrees. I will hold " °C" in one constant in the regulator program, append it to all three outputs, and mention the unit in both usage texts. "no value" stays without a unit.

The regulator test has to change with this. It compares the set point outputs exactly, so those strings must now end in " °C\n". For pv it calls `std::stod` on the whole output. That still works because stod stops at the space. It does not check the suffix, though, so I will assert the unit ending separately and keep the range check from 22 up to below 300. The thermometer tests' regexes and waited-for strings need the unit added as well.